The Process menu commands (low-pass, mean, median, noise removal, slope, histogram, zoom, sphere filter, distortion, FFT) still only show a "not available" notice. They should open the processing dialog on the current image window in the matching mode, so users can actually process images.

Today `CreateMenus` wires these ten actions, along with Arithmetic, Scale, Palette, the 3D views, line, roughness and unit-cell commands, to `NotAvailableClick`. The processing dialog now exists as a widget that takes an image window and a numeric mode, so I give each Process action its own slot. Each slot calls one shared private helper, `OpenFilterForm(int mode)`, which builds the dialog as an MDI subwindow. The numbers are the dialog's modes: 0 for low-pass, 15 through 23 for the others. Arithmetic, Scale, Palette and the rest stay on the not-available slot.

The helper runs inside `Guarded` and does nothing when there is no current window or its `Picture` has no data. The dialog belongs to the image window, so I connect both the window's `Closed` signal and its `destroyed` signal to the dialog's owner-closing handler. That way the dialog closes without touching the image. The caption is the mode's prefix plus the window title. A test should check that each action opens the right mode and caption, that nothing opens without image data, and that closing the image window closes the dialog.